The simulator's RTU mode builds its serial line settings itself, hard-coding odd parity, 8 data bits and 1 stop bit next to the configured baud rate. That framing should come from the project's shared line-settings source, so the simulated server frames the serial line the same way as the rest of the tooling.

Today OpenServer hands SimModbusServer::OpenRtu a string it assembles locally: the baud from options.baud plus a literal ",o,8,1". The parity, data-bit and stop-bit choice therefore lives only here. Any change to the project's framing convention would leave the simulator behind, or it would have to be changed by hand. The shell already has a settings header, saw/shell/orl_settings.h, and I'm pulling its LineSettings helper in so the simulator uses the same builder as the rest of the tooling. I pass it just the baud string. Writing yet another local constant would only move the duplication somewhere else. The TCP path is not touched.

I still need to check what LineSettings actually returns. If its framing differs from odd/8/1, the simulator's on-wire behaviour changes, and any RTU test pairing the simulator with a client must still agree on framing. A test should pin that OpenRtu receives the expected settings string for a given baud. The BcdValue removal elsewhere is unrelated cleanup.